Two things about the flash command get in the way today. First, a station cannot be given a device whose network interface is not on the host yet, such as an adapter that is plugged in later. Parsing rejects it at start-up, so the station cannot wait for that link to appear. Second, `--list` still demands a firmware file even though it only takes an inventory and never sends firmware.

Wanted: a station accepts such targets and waits for the interface. It should still catch duplicate or ambiguous targets. `--list` should run without a file. Options that make no sense together (`--list` with `--require-signature` or `--firmware-sha256`, and `--check` with `--station` or `--list`) should be refused with a clear usage message.

Today `parseDeviceTarget` splits off the text after `%` and resolves the name with `QNetworkInterface::interfaceIndexFromName`. An empty name gives index 0. Any index of 0 or below is an error: "no network interface named '…' on this host". That is right for a one-shot run, which has to send now. It is wrong for a station, which runs for a long time and can wait for a slot's link. The station side is being taught to mark a slot whose interface is missing and to retry it. The parser has to let such a target through for that to matter.

I'll add a `bool interfaceMayBeMissing` parameter, defaulting to false in the header so other callers keep the strict behaviour. The condition becomes: fail if the interface name is empty, or if the index is not positive and missing is not allowed. Keeping the empty-name check separate matters. "ADDRESS%" with nothing after it is a malformed target, not a link that is late, so it must fail even for a station. A missing interface keeps index 0, and that becomes the marker that it is not there yet. `readDeviceList` takes the same flag and passes it down. Both the `--device` loop and the `--devices` loop pass `options.station`. I need to confirm that `options.station` is already set from the parser before those loops run.

`ambiguousTargets` then needs attention. It compares targets by address and interface index, on purpose, because an interface answers to its index under every altname. With missing interfaces, two different names both carry index 0 and would look like the same link. So when either target is missing, I fall back to names alone:
- Same address and same interface name is "named twice".
- Same address where one side has no interface is the existing complaint that devices sharing an address need an interface each.
- Anything else passes, because the index checks can't apply.

The cost is that a missing name which is really an altname of a present link goes unnoticed until it appears. That is the price of not knowing the index yet.

For `--list`, the firmware requirement moves behind `!options.list`, and `options.file` is only set when not listing. A file named alongside `--list` is simply not read. `--require-signature` and `--firmware-sha256` describe the firmware being sent, so with `--list` they are refused rather than silently ignored. `--check` only inspects the file, so it conflicts with both `--station` and `--list`. Both rejections go through `usage`, and the `--check` one is attributed to that option with `at`.

The rest of the work lives elsewhere. `SlotStatus` gains an `interfaceMissing` flag and a send error. The station needs a timer per slot to look for the interface again. I'll also check that anything deriving an endpoint or a scope from `interfaceIndex` copes with 0 while the slot waits, rather than binding to an arbitrary link.

Tests should pin down several cases:
- A station accepts "addr%nosuch" and leaves index 0 and the name kept.
- A non-station run still rejects it with the same message.
- "addr%" is rejected in both modes.
- A devices file carries the flag through and reports the line number on error.
- For ambiguity: the same address with two missing names that differ is accepted, the same missing name twice is "named twice", and a missing name paired with a bare address is the share-an-address message.
- On the command line: `--list` alone parses with an empty file, `--list --firmware-sha256` is a usage error, and `--check --station` is a usage error.